The shared source editor colours only assembler sources; a BASIC source shows as plain text. The new BASIC compiler window uses this same editor. BASIC files need their keywords, comments, numbers and strings coloured too, along with their embedded assembler lines, so they read as clearly as assembler sources already do.

Right now the editor holds an AsmLexer pointer. set_syntax_language creates that lexer only when the language is 2 and shows any other value as plain text. The lexer knows styles 0 to 4, and apply_settings sets font, paper and colour for exactly that range. To support BASIC I want one lexer class that is told whether its source is BASIC, not a second lexer class. The line loop, the eager-styling limit, the plain-text skipping and the keyword set stay shared, and only the per-line styler changes: style_basic_line for BASIC, style_asm_line otherwise. So AsmLexer becomes SourceLexer, which takes a basic flag, and language 1 becomes BASIC.

BASIC needs a sixth style for its assembler lines. The settings loop therefore has to run up to a named last style and not a literal 4. That style's colour comes from asm_color when it is set and a fixed default when it is not. A few edge cases need care. Switching between 1 and 2 after a lexer already exists has to rebuild or swap the lexer, because the old check only built one when none existed. The keyword set starts empty in BASIC mode, which probably means the BASIC keywords get added later. The header comment and the forward declaration should match the rename. Tests should pin down that language 1 gives a BASIC lexer, that style 5 gets its colour, and that assembler colouring is unchanged.